Key IDs are matched as plain text, and each place does it its own way. Typed IDs from --key, --trustee or the keys export and delete commands are upper-cased and compared, with an 8-character ID allowed to match a listed 9-character one. Matching uses the text of dialog lines or re-reads the key ring. A mistyped ID is only noticed mid-run, as "not a recipient" or "unknown key". I want one meaning of a key ID across decrypt, verify, key selection and keys export/delete, with options checked before the run starts.

Today this file owns a free function, SameKeyId, that upper-cases both strings. It counts them equal when they match exactly, or when the typed one has 8 characters and the listed one has 9 and matches it after the first character. FindKeyId runs that over a vector of strings. RunDecryptKeyDialog builds its list of ring IDs by calling keys::ForEachKeyRecord on dialog.keyRing a second time and formatting each record with KeyIdString. It then compares text to text throughout. RunKeySelectionDialog cuts each display line at its first space and compares that prefix. The verify and keys commands call SameKeyId too. So the rules for a key ID live in a string helper, and nothing parses the typed value.

The cause is that there is no key ID type. I am moving to a keys::KeyId value for listed keys and a keys::KeyIdPattern parsed from what the user typed. Typed options can then be rejected during option checking, and matching no longer depends on how lines are formatted. The other route the code suggests is to keep SameKeyId and harden it. But that leaves every caller slicing display strings, and it still cannot tell a malformed ID from one that simply is not in the ring. For entry-to-ring lookups, where both sides are real key IDs, I use plain equality through std::find. The pattern is used only where a human typed something.

In the decrypt key dialog I need the request to carry structured IDs: publicKeyIds for the ring lines, and trusteeIds and recipientIds parallel to the drop-down entries. The duplicate ring read goes away. Entry choice follows the old intent, but by index rather than by string. A typed ID is parsed and matched against the entry IDs. With nothing typed, the preferred entry (DefaultKeyID) is kept if its key is in the ring; otherwise the first entry whose key is in the ring is used; otherwise the current selection stays. The error names the typed text, or the selected entry when nothing was typed. The ring line to highlight comes from the chosen entry's KeyId. In the key selection dialog I keep the last match, since the dialog preselects the last equal key. A DefaultKeyID that does not parse simply matches nothing rather than failing.

While the option handling moves into per-command classes built on CLI11, this class sheds things that belong to the command layer. The interrupt handling (CatchInterrupt, Interrupted, InterruptedStatus) moves to Signals.h, and UsageCheck gives way to Diagnostics.h. The Overwrite enum and the destination member go. The run answers "all" and "none" itself, so Message only sees an existing-file question under ask mode. It asks on the controlling terminal if there is one, and otherwise keeps the file with "Not overwritten." ChooseDestination now returns a cancelled reply carrying the given directory, because commands name their directory up front.

Other code has to follow. The request types need the new ID vectors, and keys::KeyId::Of(record) must exist for verify and the keys command. Any remaining caller of SameKeyId, FindKeyId or the removed interrupt functions needs a look before they go.

Tests should pin down several things. The shorthand that used to work must still match: case-insensitive, and an 8-character ID for a listed 9-character one. A malformed --key must be refused before anything runs. With nothing typed, the preferred entry wins when its key is in the ring, and otherwise the first entry with a ring key wins. The selection dialog must pick the last of several matches. An existing file under ask mode with no terminal must be reported and kept.